The end-to-end journey tests repeat the same boilerplate in several places. The legacy journey test builds a launch description by hand twice: a default Launch, the installed program, and zoom set to 1. The Vantrel journey test does the same. The legacy test file also keeps its own private polling loop for waiting on log and settings contents. I want these tests to use one shared way to get a launch for the installed program and one shared wait-with-timeout helper. Each test should then state only what differs, and a later change to the launch defaults or the polling rule only has to be made in one place.

In the legacy journey test the launch is assembled inline in two places. The first is the long German-to-ringtone journey. The second is the restart that starts from a written Settings.ini. Each time the code default-constructs an e2e::Launch, sets program from e2e::install_program(root, e2e::Program::legacy), and forces zoom to 1. The Vantrel journey does the same with the default program. This is three copies of one recipe, so a change to the defaults, for example a different zoom or another field, would have to be found and changed in each copy.

The file also defines a local eventually template. It polls a condition every 50 ms until a timeout, 20000 ms by default, and checks the condition one last time at the end. Three places use it: waiting for "Language German\n" in the settings text, waiting for "ConversionWorker result=0" in the logs with 60000, and waiting for "==== load_settings" with 30000 in the headless start test. Polling is a general e2e need, so it belongs with the shared e2e helpers and not as a private copy in one test file.

My plan is to use a shared installed_launch(root, program) in the e2e support code. It returns a Launch for the installed program with zoom 1, and the program argument defaults so the Vantrel test can call installed_launch(root). I am keeping the result const, because neither caller changes it afterwards. I prefer this to keeping the three-line setup and only sharing a constant for zoom, because the program install step belongs to the recipe too.

For waiting I will use e2e::wait_until(condition, timeout_ms) and pass the timeout explicitly at every call site. That keeps 20000, 60000 and 30000 visible where they matter and avoids relying on a default. I still need to check that wait_until has the same semantics as eventually: it returns a bool, returns false on time-out, and preferably checks the condition a last time after the deadline. The streamed diagnostics after each EXPECT_TRUE stay as they are. I also need to confirm that installed_launch calls install_program exactly as before. The first journey asserts that the installed skin starts with the ZIP signature right after the launch is made, so the install step must still happen when the launch is constructed and not when start runs.

In the second legacy journey, Settings.ini is written after the launch is built but before journey.start. That order must stay, and with installed_launch it does, as long as installing the program does not overwrite Settings.ini. The headless test does not use Launch at all, so only its wait call changes. Once nothing in this file uses eventually, I can remove it. The wait helper file-local in this test file stays, because it is probably still used for fixed pauses elsewhere in the file.

No new test is needed; these journeys are the check. They should behave exactly as before: the same screens matched, the same settings and log lines awaited within the same limits, and the ringtone file present at the end. Any difference in the timing of the helper or in the launch defaults would show up as a failure in the screen matches or a timeout in these existing assertions.